Reading a short stretch of a large candle file today decompresses every column of every batch, even when only a month of a year's data is wanted. Runs over part of a file should read and decompress only the columns and batches they actually need.

Right now OpenIpcFile opens the path through OpenRegularFile. It builds IpcReadOptions with use_threads off and hands back a reader that reads every top-level column. The candle loader needs two different views of the same file. One reads only the time column, so it can find the batches holding the wanted rows. The other reads only the six price columns, and only for those batches. With just the path-based function, I would have to reopen the file for each view, and I still could not narrow the columns. Arrow's included_fields option already skips reading and decompressing the buffers of unlisted columns, so I expose that option instead of writing my own filtering.

I am splitting out a function that takes an already opened ReadableFile and a list of field indices, so several readers can share one file. An empty list means every column, and that keeps OpenIpcFile's behaviour unchanged. Batches hold the chosen columns in file order, not list order, and callers must map positions themselves; the header comment should say so. A test should check that a reader restricted to one column yields batches of that column only. It should also check that an empty list still yields all columns.